In sortLinesLeftToRight, the statement that picks each run's sort key is one long line that mixes the blank-run test with the key choice, so it is hard to read and runs past the line width. The test file nearby has the same problem: over-long lines and a comment with a stray break. Tidy both so they read cleanly. Sorting and test results must not change.

Today the loop in sortLinesLeftToRight gives each run a key. A run gets boundaryKey(run, line[i + 1]) when it is blank and has a run after it; every other run gets leftKey(run). The key is then paired with the run in keyed, and sortMostlyOrdered orders the pairs. All of this happens in one emplace_back call with a ternary whose condition is itself a compound test. It reads poorly and is over the line length. I'll move the condition into a named const bool, boundary, and keep the ternary on it. The order of evaluation matters: i + 1 < line.size() still guards line[i + 1], so the last run in a line never looks past the end. This is a readability fix only. Behaviour must not change.

The companion test file gets the same treatment. I'll rewrap the long case entry and the EXPECT_EQ stream, and fix the comment's dangling "The" break. The existing RaisedMarksNeverCutTheWordTheyAreSetOver cases should keep passing unchanged across all formats. No new test is needed, since nothing observable changes.